The blend-table build shows a countdown from "... Initializing: 10 ..." down to 0 while it works, but the tests only check the text and number of those messages, not when they appear. Nothing confirms that the countdown follows the real progress of the build. The countdown should reach each step at a fixed point: message i appears right after row 25·i is finished, so 10 shows after row 0 and 0 after row 250. A test should enforce this so the countdown stays a real progress indicator.

Right now `Build` makes a zero-filled table and sets `BlendProgress::context` to the messages vector, so the `show` callback only appends each text. The countdown test checks for eleven messages with the right wording and that `initCountdown` ends at -1. That would still pass if all eleven messages came at the start or all at the end. The production loop probably needs a look too, so that it sends a message right after each 25th row.

I want to see how far the table has got each time `show` runs. I'll keep the test black-box and not add a per-row hook to the builder. I'll pass the whole `Built` as the context, fill the table with the sentinel 0xAB, and on each message count how many leading rows have their diagonal entry `table[r * 257]` written. I record that count in a new `rowsDone` vector. This only works if no computed entry can equal the sentinel. With a `Uniform` palette every entry is 0, which the identical-colours test already checks, so 0xAB is safe there. I use the diagonal because it belongs to its own row even if the builder mirrors entries into the other half. Counting stops at the first unwritten row and is capped at 256.

The renamed test then expects `rowsDone[i] == 25 * i + 1`. That means message i comes once rows 0 through 25·i are done and before the next row starts. So the first message comes after row 0, and the last comes after row 250, with rows 251 to 255 still to do. I'll also print the message index in the failure output. The text check and the final countdown value of -1 stay as they are.